When the disk fills up while a log message is being written, only part of that line reaches the log file. Once space is free again, the next message is glued straight onto the fragment, so two messages read as one broken line. The next message should always start on its own line. A fragment that reached the file should be ended cleanly, even if only its "\r" landed. No blank or stray line ends should appear when nothing of the cut message was written, or when all of it was. Log files are what support reads after a failure, so they need to stay readable.

The log file receives every qDebug message as a line ending in "\r\n". Each message is probably appended as a single write, with no check of how much of it actually landed. If the disk runs out partway through, the next successful write starts wherever the file stopped. The fix belongs in the logger itself. It has to remember how much of the last line reached disk. Before the next message, it writes only the missing part of the line end: "\r\n" if the cut fell inside the text, just "\n" if the "\r" landed, and nothing if the whole line landed or none of it did. Adding "\r\n" blindly before every message after a failed write would be simpler, but it would leave a blank line when nothing was written and double the line end when the cut fell between "\r" and "\n".

The test has to pin down each of those boundaries for "second line\r\n". Room for 0 bytes leaves no trace. Room for 3 leaves "sec" ended properly. Room for 11 lacks the whole line end. Room for 12 lacks only the "\n". Room for 13 is the full line. In every case "third line" must follow on its own line.

To fake a full disk, I cap the process's file size a given number of bytes past the log's current size. I need a scoped helper in the shared test support that applies the cap and lifts it on exit, so the third message has room again. The helper probably needs to stop the size-limit signal from killing the process, and it reports whether the cap actually took effect. While including that support header, I also replace the hard-coded 60-second thread wait with the shared hang limit the other test files use.